The sound-level generator builds its answer labels ("a)", "b)") and the solution line by pasting raw markup escapes such as "&+Ba)&-B " and "&SP=10: ...&LF" by hand. Other generators now get their labels and answer lines from the shared kit helpers. This one should too, so the output format lives in one place and this exercise stays consistent with the rest. The rendered solution should look the same as it does now.

In SoundLevel, cases 2 and 13 write the two-part answer with literal bold-on/bold-off codes around "a)" and "b)", each followed by a space. At the end, ctx.ProbSolution is set by hand from a "&SP=10: " prefix, the answer, and ".&LF". The answer-line kit is already included, and sibling generators are moving their inline markup into kit helpers (markup::Italic and the like). So this file is one of the places that still knows the raw escape syntax.

I'll build the labels with AnswerLabel('a', LabelForm::Space) and AnswerLabel('b', LabelForm::Space). Space is the form I expect to give the bold label plus a trailing space, but I need to check that. The unit text and the gap between parts stay literal. For the solution I'll use AnswerLine with LabelForm::Space, an empty label, and LineOpening::Spaced, then Unlabelled(answer).Close(). I don't want to rebuild the prefix and closing inline, because then this file would still carry that format knowledge. I still need to confirm that Spaced opening and Close() really produce "&SP=10: " and ".&LF". If they differ, the output changes for every case, not only 2 and 13. The other cases set answer elsewhere and are untouched. They still go through the new closing, so their final line depends on the same check.

I'll add the markup include and move numbers.h into sorted order, as the sibling files do. A test should run SoundLevel with fixed random values for cases 2, 13 and one plain case, and compare ProbSolution byte for byte with the old strings.